The report code no longer matches the project's formatting rules. Some lines run past the column limit, and access specifiers, include order and trailing-comment alignment differ from the house style. Running the formatter over these files therefore produces changes, so a "formatting clean" check fails, and real edits get buried in whitespace noise when they are reviewed. The files should be brought into line with the formatter's output, with no change in behaviour.

This file builds the report panel. It has three statements that are too long for the column limit: the ternary choosing the object name "TopHead1" or "TopHead2" in MakeHeading, the setGeometry call for the track mark in MakeTrack, and the range-for over the three widget names in SetTopicalRowsVisible. None of them has a bug. They are simply longer than the formatter allows. I will rewrap each one the way the formatter would: break before the colon of the ternary, put inner.height() on a continuation line, and move the braced initializer list onto its own line after the colon. Tokens and order stay exactly the same, so object names, geometry and visibility logic are untouched.

The same pass probably needs to cover the sibling report files, the printing code and the tests. That means splitting one-line function bodies and lambdas that are too long, indenting public: and private: by two spaces, sorting includes so gtest comes first, and lining up trailing comments in the struct fields. I am not changing any logic or any message text, only whitespace, where lines break, and include order. The right check is that the existing tests still pass unchanged and that running the formatter again over these files reports no diff. No new behavioural test is needed, because nothing behaves differently.